The test sources no longer match the project's formatting rules. Many expressions are still wrapped at a narrower width than the formatter now allows. Running the formatter would rewrap them, so a format check fails or unrelated reflows show up in later edits. The MP3 stream tests are one example: they wrap `infoFrame(...) + mp3Frames(...)` concatenations and brace-initialized cases over two lines when they would fit on one. The test files should be brought into line with the current formatter output. The goal is consistent, check-clean code and no change to behaviour.

The MP3 stream tests build their input by concatenating byte buffers. Examples are `infoFrame(kMpeg1Layer3_128k_44100_Joint, 1000)` plus `mp3Frames(...)`, an `id3v2Tag(100)` followed by an Info frame and more frames, and the `lying` buffers built in the loop over declared counts of `0u` and `0xFFFFFFFFu`. Each of these is broken across two lines with a continuation aligned under the first operand. That is how the formatter laid them out under a narrower column limit. With the wider limit now in force, the formatter would join most of them onto one line. For the `lame` buffer, which is still too long, it would break after the `=` and indent the whole expression. For the "the third frame of another stream" entry in the refused-data table, it would put the name on its own line and the concatenation below it.

The cause is a configuration change, not a code problem. The width the formatter targets has probably been raised in the shared format settings, and the existing sources were never reflowed afterwards. The same mismatch shows up across the tree. The test helper header and source wrap `infoFrame`'s declaration and definition. `headerThenZeros` splits its word assembly. The movie-writing helpers split `w1Files`, the sound body and a tag-26 body. The sound-replacement and define-sound tests split `EXPECT_EQ` arguments. Trailing comments that were aligned to the old layout now sit a column or two off, such as the `palette` comment in the PNG picture struct and the `length()` check in the replace-sound test. All of these need the same treatment so the tree is uniform.

I will rerun the formatter over the affected files and take its output unchanged. I will not hand-tune individual lines or wrap regions in formatter-off markers. Hand edits would drift from what the tool produces and fail the next check. Suppression markers would scatter noise through the tests just to keep an outdated layout. Reverting the width would undo a deliberate setting. Letting the tool decide keeps later changes free of incidental reflows.

A few spots need a careful look. The `vbr` line keeps its trailing comment about the 320 kbit/s frames and ends up long. The formatter leaves it that way rather than moving the comment, and I should accept that rather than fight it. Binary literals with digit separators in the glyph test must keep their exact values and only change where the line breaks. The `jpeg` byte list in the template movie must keep every byte in order. No identifier, literal or argument may change anywhere. The edit is whitespace and line breaks only.

To verify, the existing tests are the check, and none need editing for meaning. `InfoFrameCountIsExact` must still find `1000u * 1152` samples from the Xing count and `250u * 576` after a 100-byte tag. `InfoFrameWithoutCountIsWalkedButNotCounted` must still walk five frames whether no count, a count of `0u` or one of `0xFFFFFFFFu` is declared. The refused-data cases must still be rejected, and the sound, glyph and movie tests must still produce the same bytes. Beyond that, running the formatter a second time should leave every file untouched, which confirms the output is stable under the current settings.